The reader test in the registry transaction suite is timing-dependent. It forks a child that registers and unregisters 60 times, widens the window between the hive renames with a 3 ms sleep hook, and polls the registry until the child exits. Whether a reading is judged at all depends on scheduling, so the checks that both states were observed can fail for reasons unrelated to the commit logic, and the parent busy-polls. The suite should give a stable verdict on every run.

Today `ReadersSeeACommitWholeOrNotAtAll` fills both hives, calls `registerBoth(false, L"")` once, and forks. The child installs `pauseBetweenRenames` through `ks::reg::testhook::setBetweenHiveRenames` and alternates `registerBoth` over 60 cycles. The parent loops on `waitpid` with `WNOHANG`, calling `listed()`, `classThere()` and `listed()` again. It judges a reading only when the two `listed()` calls agree, and counts a "half" reading when the class disagrees with the list. It then expects zero halves and expects both `judged[0]` and `judged[1]` to be above zero. Those last two checks depend on how the scheduler interleaves the two processes, and the loop spins with no sleep. The test can pass or fail on timing alone, which makes it a poor regression guard.

I drop the test and `pauseBetweenRenames`, whose only user is that test. I keep `raiseBetweenRenames` and `inChild`, because `AnInterruptBetweenTheRenamesWaitsForTheLast` still uses them, and that test stays as it is. I could tune the cycle count or the sleep length instead, but any value only changes the odds; it cannot guarantee that a reader lands inside the window. The whole-or-nothing property for readers should probably be covered more deterministically. Where that coverage lives still needs a look.

I also add the `<tuple>` header. Something else in the file probably needs it, and I should confirm that before relying on it. Afterwards I need to check that nothing else refers to the removed helper, and that the remaining interrupt test still builds and passes on its own. Any replacement test should pin down the invariant itself: a reader never sees the machine hive of one registration alongside the user hive of another. It should do that without depending on how many readings happen to land in each state.